When another program changes the master password while this app is unlocked, the app keeps using its old key. Any password it seals afterwards can never be opened again. The app should notice the change, drop the old key and ask for the new master password.

Right now follow_external_changes watches the store's data version. When another program writes to the store, it reloads and sets a "changed by another program; reloaded" status. It never checks whether the master password itself changed. So state.master_key keeps holding a key that no longer matches the store's verifier, and any secret sealed with it is lost. I'll add a vault-side check, master_password_changed. It reads the VERIFIER meta entry and reports a change only when a verifier exists and the key doesn't match it. I'll run this check at the end of the reload path, so the existing reload logic stays as it is.

If a change is found, I'll reset master_key and clear secret_input and new_password_first. Then I'll switch to Mode::Unlock and set a status telling the user to enter the new password, noting that Esc quits. If the app is still locked, there's nothing to check. If the store query fails, I'll do nothing rather than lock the user out. The test should cover three things: an unrelated external insert must leave the app unlocked; a real password change must lock it with that exact status; and submitting the new password must unlock it again.